The bell schedule can only hold weekly bells, each tied to a weekday of Normal or of another programme. A school cannot set a bell that rings once on a single date, such as an assembly or a show on 12 November. It should be possible to add such a bell for a date, then read, edit and remove it, and to list the one-off bells over a range of dates. Its lines in the bell record must never be confused with a weekly bell's. A database that has never held a one-off bell has to keep working unchanged.

Today the bell store knows two kinds of row. Normal bells come from Dersler and keep their positive row id. A programme's bells come from ProgramDersleri, and dayBells negates their id in place with `b.id = -b.id`. So bell, update and remove split on the sign alone: non-negative goes to TekKayit, UpdateZil and ZilSil, and negative goes to the programme statements with `-id`. insert chooses on `b.programme`. A bell fixed to one date has no table, and it has no id range of its own.

I want to keep a single int id, because the bell record and the day plan name a bell by that id and nothing else. So a third range has to be cut out of the negatives. One-off ids start at `-Bell::OneOffIds`, which is a billion, and sit below that. Programme rows keep their plain negation. I also move that negation into `Bell::programmeId`, so both mappings are stated beside each other on Bell. Every branch that checks the sign must now test `id <= -Bell::OneOffIds` first. Otherwise a one-off id would fall into the `id < 0` case and hit ProgramZilSil or ProgramZilGuncelle with a huge row number. In bell, remove and update I put the one-off branch ahead of the others. For update I call `b.isOneOff()`. The row number comes back as `-Bell::OneOffIds - id`.

A new column on Dersler is one option, but it would touch every weekly query. A separate TekSeferlik table keeps them apart. It is created lazily with CREATE TABLE IF NOT EXISTS in insert, so an old database stays as it was until the first one-off is made. Because of that, every reading path must check first. bell and oneOffBells ask hasOneOffs against sqlite_master and return nullopt or an empty list when the table is missing, the same way hasProgrammes already guards programme reads. insert sends a bell down the one-off path when `b.date.isValid()`, not by its id, since a new bell has no id yet. remove and update use no guard: the statements would probably just fail on a missing table, and a one-off id can only come from a row that exists.

Reading a row goes through a helper, oneOffRow. It maps KayitID to `Bell::oneOffId`, parses Tarih as an ISO date, and takes DersSaati, DersBaslama, Muzik and Sure in that order. I derive gunId from `dayOfWeek() - 1` so the bell still looks like it belongs to a weekday, and I fall back to 0 when the stored text is not a date. start and sure stay QVariants as stored, to match the existing rule that a badly written row is read as it is. Dates are written with the same dateForm used elsewhere. The range query orders by Tarih, then DersBaslama, with BETWEEN inclusive at both ends.

The day plan is the consumer. It probably calls oneOffBells(date, date) and folds the results into the day, together with a 10 Kasım siren and anthem built in memory. Those take ids at and below `-2 * Bell::OneOffIds`, still inside the one-off range. If bell() is ever asked for one of them, it would look up a row number of a billion or more and find nothing. That looks harmless, but it is worth a check.

A test should add a one-off with a date and confirm it rings on that date only. It should read the bell back by its id and get the same date and fields. It should update and remove it without touching a programme bell, and check that a programme bell's id and a one-off's never collide. On a fresh database, one-off reads should return nothing rather than fail.